The fake web view in the tests throws away the script text passed to callAsyncJavaScript and keeps only the completion. Tests therefore cannot check what script the app ran. This matters now that the notification poll script must first check it is running in the intended console's origin.

Right now the test double's callAsyncJavaScript ignores its first argument. It logs "web.callAsyncJavaScript" and pushes a PendingScript that holds only the done callback. A test can answer a pending script but cannot see what was asked. The poll code is about to send a script that starts with a location.origin guard built from the page URL's host, so any other document answers as signed out. I want tests to prove that the guard is there and names the right origin, for example after the view has moved to another host.

The simplest fix is to name the parameter body and store it beside done in PendingScript. The log string could carry the source the way evaluateJavaScript's does, but scripts are long and would clutter the logs that other tests compare. PendingScript is built with brace initialization in its field order, so body must come after done. A test should check that the stored body begins with the origin check for the expected https origin.